On POSIX our CRITICAL_SECTION and the lockable object built on it cost too much on the path every locking class takes. The structure owns a separately created lock that must be deleted, and its count fields are `long`, so their width differs from the Windows layout. Every guard also goes through the exported lock, unlock and wake calls, even when no thread is waiting. We want an uncontended lock that is as cheap as possible, needs no resources, and leaks nothing if it is initialised but never deleted. Its counts should be 32-bit, as on Windows. Recursion and exclusion must behave exactly as they do today.

Today the POSIX CRITICAL_SECTION is only a shell. LockSemaphore points at the real lock, which the structure owns: it is null before initialisation and after deletion. The other fields are unused. So every initialisation probably allocates, and every enter goes through an indirection. On top of that, CQVOGuard's constructor calls the exported Lock(). Its destructor calls CancelTimedUnlock(), which calls WakeConditionVariable unconditionally, and then Unlock(). Signal does return early when m_nbWaiting is zero, but only after several out-of-line calls. innerLock() and criticalSection() are out-of-line too.

I will put the lock state into the fields the structure already has. LockCount becomes the lock word: 0 free, 1 held, 2 held with sleepers. RecursionCount and OwningThread carry the recursion, and waiting threads sleep on the word itself without spinning. LockSemaphore and SpinCount stay null and 0. The counts become `int`, so they are 32-bit as on Windows. One alternative is to embed a pthread mutex instead, but that would not fit the Windows-shaped fields and would still need destruction. With nothing owned, a structure that is never deleted leaks nothing. It still must not be copied while in use, and the header comment should say so.

The cs primitives on POSIX move inline into a platform header that the thread seam includes. The Windows declarations stay behind `_WIN32`. innerLock() and criticalSection() become inline accessors, and their out-of-line definitions go away. I'll add a cheap waiter check on the condition variable, an acquire load of m_nbWaiting. Signal, Broadcast, CancelTimedUnlock and the guard's destructor will all use it. The guard will be a friend of both classes and will call csEnter/csLeave directly, so the copy constructor and Free() change too. The wake still has to come before the release, so a woken thread only gets the lock after the guard lets go.

There are some edge cases. Recursive entry by the owner must only bump RecursionCount. csTryEnter must return true for the owner. A leave has to wake a sleeper only when the word says 2. Tests need to cover these. One is a contention test with several threads mixing nested guards and TryLock/Unlock, with yields inside the critical section so others really sleep on the lock word. Its final total must equal threads times rounds, and it should run cleanly under ThreadSanitizer. Another is a condition-variable case where a limited-timeout wait that is woken in time still returns true and keeps FIFO order.